Calls into the octahedron seed are hard to read. Constructing one as (35, true) or asking for a tree with (i, true) gives no clue what the bare true means, and callers such as the tree-growing code pass several booleans side by side that could be swapped without anyone noticing. Each choice should be named at the call site, so the code reads correctly and a mix-up becomes a compile error.

Right now the OctahedronSeed constructor takes a bool upperHalfOnly, and MakeTree takes a bool ownsEdges, which it forwards to the TriTree constructor. MakeTree also passes a literal true as TriTree's first argument, meaning a permanent root. GrowTrees takes both a rough bool and an ownsEdges bool and passes them along. Plain constants like TriNode::kPermanent would help with the literals, but they would not stop a caller from passing an edge-ownership flag where a relief or half-seed flag belongs. So I want scoped enums in the seed header instead, one for how much of the octahedron to make and one for who frees the edges. Each enum comment should say what its choice means. Inside the constructor I keep a local upperHalfOnly bool, so the vertex loop stays as it is. In MakeTree I turn the owner into TriTree's bool through the TriNode owns/shares constants, and I replace the bare true with kPermanent.

MakeTree still returns null for a face index below 0 or at 8 and above, and for a face whose edges were not made. Every caller has to move over: GrowTrees, the tests, and probably other owners. The ReleaseUnusedEdges comment should now talk about seeds that own their edges. The tests should pin down three things. The upper half makes 5 vertices and 8 edges. It yields no tree for faces 4, -1 and 8. Trees whose roots own their edges free everything when they are destroyed.